Saving a file through the atomic writer breaks two things users rely on. When the target is a symbolic link, the save replaces the link itself with a plain file, so the real file it pointed to never changes. When the target already exists, the new file does not keep the old file's permission bits. Saving should update the file behind a link and leave the link in place. It should keep existing permissions. It should leave the target untouched whenever a save does not complete.

Today AtomicFileWriter writes a temporary file, then Commit flushes, syncs, renames it over path_ and syncs the folder. The rename acts on path_ as given. If path_ is a symbolic link, the link is replaced by a regular file. The temporary file is also created fresh, so its mode comes from creation rather than from the file it replaces. FileOps only offers the calls the writer makes now, with no way to inspect the target or change a mode. Tests therefore cannot reach these cases or make them fail.

I'll give FileOps Stat, Fchmod and Readlink, each returning what the system call returns and leaving errno. I'll resolve path_ to a target_ by following links. The temporary file goes beside target_ and the rename lands on target_. Following the link myself is better than opening through it and writing in place, because that would give up atomicity. If the target exists, I copy its permission bits onto the temporary file with Fchmod before the rename. A missing target is not an error. Relative link text has to be resolved against the link's folder, and chains of links need following.

Error text is repeated in several steps, so a Failure helper builds it from the step and errno. Cleanup is also shared, so Discard removes the temporary file on every path that fails. The header comments should spell out two things: Commit also reports an error kept from Open or Write, and a folder-sync failure arrives after the rename, when the new contents are already in place. A TempPath accessor lets tests check that the temporary file is gone. Tests should pin down that a link survives while the file it points to changes, that the mode is preserved, that each injected failure leaves the target intact with no temporary file left, and that a folder-sync failure is still reported.